The chart program, and the viewer beside it, still use C-style arrays and a hand-written lookup loop where modern C++ facilities fit. These likely trip the project's lint checks and read inconsistently next to the rest of the code, which already uses std::array. The code should be brought in line with modern style, and behaviour must not change.

Today ends_family walks kFamilyEnds with a range-for and returns true on the first element equal to entry_number, otherwise false. That is exactly a linear find, so I can collapse it to std::ranges::find compared against kFamilyEnds.end(). This needs <algorithm>, and I would rather include it directly than rely on it arriving through another header. kFamilyEnds is probably already a std::array, since <array> is included, so end() should work. The result is the same for every input, including an entry number that is in no family.

The release table kNoReleases is a raw uint32 array {0}. It is passed to the ProgramDefinition where it decays to a pointer. Turning it into std::array<std::uint32_t, 1> keeps the same single zero entry, but it no longer decays, so both slots in kChartProgram must take kNoReleases.data(). data() is constexpr, so the definition stays constexpr. The viewer's program definition needs the same edit, and its escaped range message reads better as a raw string. A test only needs to pin down that the family ends still match and the release tables still hold one zero.